On import, the sea level falls on level 0 itself, so one level can hold both sea and land. Instead, the sea level should sit on the boundary between -1 and 0, so that each level is all sea or all land. The sidecar must still describe every level's height correctly, and older sidecars must still read.

Today the Sidecar describes the levels as one pivot, height_at_0, with per_level_below applied for L < 0 and per_level_above for L >= 0. The two lines meet at level 0, which is fine while the sea is level 0. But I want the sea on the boundary between -1 and 0. Then level 0 stands half a step above the sea and level -1 half a step below it, and each side has its own step size. One pivot cannot express that gap. So I am giving the Sidecar a second anchor, height_at_m1: L < 0 maps to height_at_m1 + (L + 1) * per_level_below. I keep the two step sizes rather than deriving height_at_m1 from them, because when the side below the sea is empty the two anchors are set separately.

Several other places have to follow. height_of_level, the JSON writer and the parser all change. When the parser finds no "height_at_-1" key, it should default to height_at_0 - per_level_below, which keeps an older sidecar on its single line. The finite-number check has to cover the new field. The test sidecar fixture needs the new field set. Tests should pin down that height_of_level at -1 and at 0 straddles the sea, and that an old sidecar without the key round-trips to the same heights as before.